The link layer does more than move bytes. On a serial port, the check for whether the line is usable also reads incoming bytes and treats the tape's break codes as a stop condition. That puts punch-tape knowledge inside the port code. It also means nobody can ask how the line stands without consuming input or printing a report.

I want the link to move bytes and report the line's condition: usable, no modem line, or the controller gone. Nothing else should hide in that check. Watching for break codes while sending belongs to the sender, where its meaning lives.

Today `Link::lineUsable()` combines a base call and a virtual: `!reportLost() && portUsable()`. `reportLost()` in turn asks `controllerGone()`. The serial link overrides both. Its `portUsable()` apparently does a zero-wait watch for break codes (`isBreakCode`, `breakWatchMs`), which pulls `tape_code.h` into the serial code. It probably also says "DSR(DR) not ready" itself. `reopen()` asks `controllerGone()` to decide `afterLoss`. So the base interface has one yes/no answer with side effects: it reads a byte, it may print, and it mixes "the controller sent %" with "the cable is gone". `BlockSender::send` calls it once per block.

The root problem is layering. A break code is a tape-level meaning, yet it is detected inside a class whose job is the port. And because the only question the link can answer also reports and consumes input, any other caller would get those side effects too. I'll replace `controllerGone`/`portUsable`/`lineUsable` with one pure query, `state()`, which returns Usable, Down or Lost and neither reads nor reports. I'll add `pollByte()` for a non-waiting read and `kind()` so callers can tell a port from TCP or a file. A free `checkLine()` then turns the state into the old behaviour: true when usable, the DSR message when down, `reportLost()` when lost. `reportLost` stays non-virtual on the base, now keyed on `state() == LineState::Lost`, and it still says so only once per opening through `lossReported_`. `reopen` uses the same test for `afterLoss`.

I considered keeping `portUsable()` and just moving the byte check out of it. But the sender needs to read one byte without waiting. A dedicated `pollByte()` says that honestly, where stretching `readByte(0)` would not, since TCP waits its own receive time-out in `readByte`. The break watch becomes `BlockSender::stoppedByController()`, gated on a sender setting, `watchBreakCodes`. The comment on `LinkConfig::sending` drops "and break codes" to match. I still need to check where `watchBreakCodes` gets set and that it matches the old condition, which was probably tied to a sending serial port. The DC1/DC3/NC DC3 constants move into the link header, because flow is a line matter. DC2/DC4 stay with the tape code as leader and trailer markers.

There are several edge cases. In `send`, the order matters: `checkLine` first, then the poll, so a lost line never gets polled. A polled byte that is not a break code is dropped, as the watch comment says. That should match the old zero-wait watch, but I want to confirm it. `FileLink` is always Usable and its `pollByte` returns `noByte`. TCP's `state()` and `pollByte()` still need writing and a look, especially so that `state()` detects a closed peer without eating data. Down is reported on every check, while Lost is reported once per opening. `state()` on a serial port has to check for a hang-up before a missing modem line, so a removed device reads as Lost and not Down.

Beyond the sender, every other caller of `lineUsable()` has to move to `checkLine()`. Any override of `controllerGone`/`portUsable` goes away. The serial link drops its tape include and its break helpers, and the base `release()` comment now says it closes without putting anything back. The header comment on `close()` should point at where that is decided.

A test should pin down several things. `state()` consumes no input: a byte waiting before the call is still readable after it. `checkLine` on Down prints the DSR line every time. On Lost it reports once per opening and again after a `reopen`. A break code arriving while a block goes out stops the next block with "BREAK CODE DEFINE", and only when the watch is enabled. Any other stray byte lets sending continue. A file link never stops.